Style elements nested inside other style elements are read wrongly. Today each one that ends is read as every text node below it, so an outer style element's sheet repeats the text of the style elements inside it. The outer's end can also read the inner element again and never its own text. Each style element should instead be one sheet of its own, holding only the text outside the style elements inside it. Every text should be read exactly once, and the sheets should come in the order their elements begin. Very deep nests should still work and stay reasonably fast.

Today `SetContext` stores a single `styleElement_`. `CollectStyleElements` then walks every terminal under it with a `TerminalsIterator`, skips the element itself when it has no children, and skips markup declarations. It concatenates what is left into one style text. With nesting this breaks in two ways. An outer element's terminals include everything inside its inner style elements, so their rules are added twice. And when the outer element ends, `styleElement_` still points at the last element begun, which is the innermost one. So the outer element's own text can be lost and the inner text read again. A single slot cannot describe elements that are begun and ended in a nested way.

I will keep a stack of begun elements, each tagged with a running begin counter, because the element that ends is always the last one begun. When an element ends it moves to an "ended" list. Nothing is added until the stack empties, meaning the outermost element has ended. At that point I sort the ended list by begin order and add each sheet in turn. I could add each sheet as its element ends, but that gives end order (c, b, f, then the outer element), while the document orders its sheets by where the elements begin. Deferring to the outermost end is the simplest way to get begin order.

To leave out inner text, I build a set of all the ended elements in the group and skip any subtree whose root is in that set. I only build the set when there is more than one element, so the common flat case never hashes anything. The element being read is itself in the set, but the walk starts at its first child, so that does no harm. I am tempted to skip style elements by their type instead. But this manager only knows which elements were handed to it through `SetContext`, so the set of begun elements is the honest criterion.

The per-element work moves into a helper, `AddStyleElementText`, which takes the element and the set. The media check moves with it and now runs for each element. The terminal walk becomes a manual descent using `FirstChild` and `detail::NextPastSubtree` bounded by the style element. This lets me jump over an excluded subtree in one step, which the terminal iterator probably cannot do. It also has no recursion, which matters for the deep case. A style element with no children gives an empty loop, so it adds nothing, as before. A leaf that is not a `DocElement` still throws `InvalidArgumentFault`. A call to `CollectStyleElements` with nothing open just returns, and `SetContext` with a null element pushes nothing.

The header needs the struct, the two vectors, the counter, the helper's declaration, the `<unordered_set>` include and a rewritten comment on `CollectStyleElements`. The source swaps `node_iterators.h` for `subtree_walk.h`.

The test should build an outer style element with mixed children. These should include a nested pair of style elements, a non-style element carrying text, a bare text node and a sibling style element. It should check that the sheets come out as the outer text (including the non-style element's text) followed by each inner text in begin order, each exactly once. A second case should chain about twenty thousand style elements, begin them all and end them all. It should check that there is one text per element and one rule per element. That confirms each text is read once and that deep nests neither recurse nor rescan.